The archive-end lookup and the tools and tests around it still work on raw C stdio FILE handles. Meanwhile, the rest of the code is moving to the project's own file-stream abstraction. This one should go through that same stream layer, so callers only ever hand over one kind of stream.

Right now FindArchiveEnd takes a FILE*. It mixes two kinds of call: the project's SeekFile wrapper to rewind, then plain fseek to SEEK_END and ftell for the length. The long it gets back is then clamped, so anything non-positive or above INT32_MAX counts as 0. Half of it is tied to stdio, and that blocks callers that hold a FileStream. I'll take a FileStream* and do the length step through the wrapper too: seek from the end with kSeekFromEnd, then read the position with TellFile. TellFile already returns int32_t, so I only need to guard against values that aren't positive. I still need to check how TellFile reports a failure or a file larger than 2 GB, because the old explicit INT32_MAX check goes away.

FindCertificateTable has to accept the same stream type. The callers also need converting: the walk test opens through OpenStream, the fuzzers wrap fmemopen with AdoptFile, and the session helpers swap tmpfile for named temporary files that get deleted when the stream closes. Tests should check that the archive end stays correct for both signed and unsigned images.